Loading a script file reads the whole text into memory whatever its size. A huge file, a small compressed file that inflates without end, or a device such as /dev/zero can exhaust memory before anything reports a problem. Parsing then takes several times the text's size again. Script texts should be capped. The cap has a sensible default and can be set per call. Anything over it should be refused with a message that names the file and the limit. Plain files and compressed streams should both be covered.

loadScriptFile probably reads a plain file, or inflates a zlib stream, straight into a string with no bound, so it stops only at end of input or when allocation fails. The parser's memory note says a parsed script takes about ten times its size at worst. Bounding the text therefore bounds the parse as well. I want an optional limit argument with a default of 64 MB.

Checking the file's reported size up front is not enough. /dev/zero has no meaningful size, and a compressed stream's on-disk size says nothing about what it inflates to. So the reader has to stop on its own: read at most limit plus one byte and refuse if it gets that far, and for compressed input count inflated bytes and stop once the count passes the limit, without inflating the rest. A pre-check on the reported size is still useful because it refuses an oversized regular file without reading it. The two cases get different wording. A file "is larger than the script size limit of N", and a stream "inflates to more than" it. The limit is printed in bytes unless it is a whole number of KB or MB, so 999 reads as "999 bytes", 512 × 1024 as "512 KB" and the default as "64 MB".

The test pins the boundaries exactly. A 1000-byte text loads at a limit of 1000 and fails at 999, both plain and compressed, and a successful load returns the text unchanged. A sparse file resized to one byte over the default limit checks the default and its MB wording without writing 64 MB to disk. /dev/zero with a 512 KB limit proves that an endless source terminates. Each failure must carry its exact message.